Several sources, including the translation service, its tests and the network helper, no longer match the project's clang-format style. Some lines run past the column limit. Short switch cases are spread over several lines. Long expressions break in inconsistent places. Running the formatter on these files rewrites large parts of them, so any real edit comes with a pile of unrelated whitespace churn that makes review harder. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

Right now the translation service source has lines written by hand that the formatter would lay out differently. In `checkAndAsk`, the `Unreadable` and `TooLarge` cases each put their single statement and their `break` on separate lines, and the `None` case puts its `break` on a line below its label. The HTTP calls in the step functions wrap their arguments in several styles: `updateEmailNotificationStateWithQueue`, `getProjectCountWithCompletion`, `getMemoryListWithCompletion`, `getEmailListWithCompletion`, `creatProjectWithCompletion`, `updateUserProjectCountWithCompletion`, `findProjectTaskFWithCompletion` and `readerZipByProjectWithQueue`. Some put the first argument on a new line after an open parenthesis. Some pack a whole `codeCheckedStepOf<...>(...)` call onto one line that goes past the limit. The `reqData:` logging statement breaks before `.arg` rather than before `<<`.

There is no logic bug here. The problem is drift between the text and the project's formatter settings. From the output they seem to allow short case labels on one line, to break before binary operators such as `+`, `?` and `&&`, and to align call arguments after the open parenthesis. I infer those settings from the layout they produce and have not checked them against the config file. The test files and the network helper have the same drift: short cases in `queryText`, a one-line constructor body in `KROneShotBody`, and long `QCOMPARE` and `QTest::newRow` lines.

I will run the formatter over the whole files and keep its output exactly. I will not hand-tune a few lines. The result is sometimes awkward. Lambdas passed to `checkedStepOf` end up deeply indented under the aligned first argument, and `VLTovikEmailHTTPManager()` now has the chained `.tovikEmailInfoWithRequest` on its own line. The code suggests a neater option: pull each lambda out into a named local before the call. That would change structure, capture timing and reading order in a pass that is meant to be purely textual. It would also still need the formatter's agreement afterwards, so I leave that for a separate change if anyone wants it.

The main edge case is making sure only whitespace moves. The ternaries on `reply.Project` and `reply.Obj` and the `qint64(...) + 1` sum now split across lines. The null checks on `reply.Memory` and its `Id` now break before `&&`. None of them should gain or lose a token. The same goes for the `failure == SaveFailure::UndecodableData` choice between the two alert keys and for the streamed save inside `runInWorker`. One comment in `getEmailListWithCompletion` stays long after formatting because the formatter does not reflow it there. I accept that rather than rewording the comment by hand.

Beyond this file, the same reformatting applies to the tests and the network helper. In `archivePath` the continuation `+` loses its extra alignment. Data rows for cases such as "empty wins over too large" move their stream onto a continuation line, and the `RestoreParams` extraction is rewrapped. Other sources may need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

For testing, behaviour must not change, so the existing suites should pass with no edits beyond layout. That includes the checks on uploaded `Data`, `RestoreMode` values, `ReaderZipByProjectId` ids and the `reqData:` log line. What really pins this work down is running the formatter in check mode over these files and getting no output. A token-level comparison, ignoring whitespace, between the old and new text would confirm nothing semantic moved.